At the connection cap, the server closes a waiting connection to admit a new one. That covers a kept-alive idle connection, one that has not sent a byte, and one still sending its request head. It does not cover a client that sends a whole head and then trickles its body a byte at a time. Such a connection counts as working, so it can never be shed. One address can therefore hold the cap by sending heads quickly and bodies slowly. A connection should count as waiting until its whole request, head and body, has arrived. The test suite should pin this down.

Today serve_one_request reads the head and, once the head is whole, immediately calls state.at_work(connection). That happens before the host check and before the body is read. at_work takes the connection out of the waiting set, so waiting_since is cleared and shed_one can no longer pick it. The body read follows, and the peer controls how fast it arrives. That stretch is exactly the slow-client window that shedding is meant to cover. The one deadline set when the first bytes arrive still bounds it. But until that deadline fires, a single address can keep many connections open mid-body, and shed_one never sees them.

The fix is to move the at_work call to after the body has been read, or has failed to read. That is where BodyFailure has been settled and the handler is about to run. From that point the connection truly works, and closing it would lose work the server has taken on. I considered adding a separate "reading body" state alongside reading_head. It buys nothing, because the shedding policy for a half-sent body is the same as for a half-sent head. reading_head already marks "bytes have come, still waiting", and that meaning simply extends to the whole request. The name stays as it is. Only its comment and the comments on track, at_work, waiting_since and shed_one change from "head" to "request". The ServerLimits doc for max_connections should say "still sending its request, head or body", and the deadline comment in serve_one_request should mention bodies as well.

There are edge cases to check. The host check and other early rejections now answer while the connection still counts as waiting. If the cap is hit at that moment, such a connection could be shed before its error reply goes out. That seems acceptable, because it is a bad request anyway. I still need to look at whether any early-return path relies on at_work having been called, for example when the connection is forgotten. forget probably handles either state, but I will check. I also need to confirm that a shed connection mid-body makes the body read fail cleanly, and that the code does not then try to answer on a closed stream.

Error responses written after a body failure also run after at_work now. That is fine, since the connection is about to be closed or answered either way.

For the test, I will turn AtTheCapClosesAHalfSentHeadOfTheAddressHoldingTheMost into a table-driven test, renamed AtTheCapClosesAHalfSentRequestOfTheAddressHoldingTheMost. It gets two cases: the existing half-sent head, and a POST to /v1/register with Content-Length 7 whose body stops after "bod". In each case a bystander from 127.0.0.3 sends first. Three connections from 127.0.0.2 follow, under a cap of 4. A fresh connection from 127.0.0.1 must then get "ok", the oldest 127.0.0.2 connection must be closed by the server, and on_shed must have fired. The bystander then finishes with "y me" and must get "read body me". That shows the shed came from the address holding the most connections, not from the oldest connection overall, and that a mid-body connection survives and completes properly. Each case gets its own Loop and server, with SCOPED_TRACE naming it.

While I'm in this file, the bare if with a single EXPECT_NE in the missing-Host test gets braces.